Setting a control's text or background colour currently rebuilds and reapplies the widget palette once for every colour role involved: three times for text, twice for background. Each reapplication probably triggers Qt's palette-change handling, which is wasted work when many controls are styled at startup. Each colour change should cost a single palette update, with the same visible result.

Right now `DesktopControl::SetPaletteColor` takes one role. It copies `mWidget->palette()`, sets that role in the Active, Inactive and Disabled groups, and calls `setPalette`. `SetTextColor` calls it for `WindowText`, `Text` and `ButtonText`, and `SetBackgroundColor` calls it for `Base` and `Window`. So one text colour means three palette copies and three `setPalette` calls. Each call probably makes Qt resolve and propagate the palette and send change events. The roles are independent, so the cost is pure repetition. I could inline the palette code in both setters, but keeping the single protected helper and letting it take a `std::initializer_list<int>` of roles keeps one code path. It loops over groups and roles and applies the palette once. The header needs `<initializer_list>` and the updated declaration and comment.

Because `SetPaletteColor` is protected, subclasses may call it with a single role. Those call sites still need a look, and they would need braces around the role. An empty list would still copy and reapply an unchanged palette, which is harmless. A test should check that after `SetTextColor` and `SetBackgroundColor` every listed role, in all three groups, holds the given colour. If practical, it should also count palette-change events to confirm one update per call.